The command-line database tests cannot run side by side. Every test in the fixture uses one fixed destination schema, and every test's setup and teardown drops the same set of marker tables in the public schema on both databases. Two tests running at once therefore wipe each other's schema and markers, and they fail at random. Each test should keep to data of its own, so that a parallel runner can take the suite apart without flaky failures, while the SQL-file test still starts clean and leaves no marker tables behind.

Right now the fixture's SetUp and TearDown both call DropMarkers, which drops every name in SqlMarkers from public on Admin and OraAdmin. They also drop and recreate the single global Target schema, "tr_cmdline". Only SqlFilesRunOnTheirDatabaseInOrderOfPrecedence ever creates those markers. Still, every test touches them, and every test drops the one shared schema. With tests in separate processes running at once, one test's SetUp or TearDown pulls the schema out from under another that is mid-run. That is the cause of the clashes.

For the schema, I'm making Target a member and deriving it in SetUp from the current test's name: the prefix "tr_cl_" plus the name, lowercased and cut to 50 characters, so it stays within PostgreSQL's identifier length limit. I could have used a random suffix instead, but a name-based schema is deterministic. A leftover from a crashed run is dropped by that same test's next SetUp, and the schema is easy to recognise in the database. Two test names sharing their first 50 characters would collide. The current names probably don't, but that is worth a glance. Since IntoCustomers reads Target, it can no longer be static. The session-building lambdas in EachKindOfSessionRunsFromItsFile therefore need to capture by reference, probably so they can reach this. Other helpers that read Target also need a check that they are not static.

The markers stay in public, because the SQL files create them there. I'm moving both the marker list and the dropping into the one test that uses them, so no other test touches those tables. That test drops them once at the start, to clear anything an aborted earlier run left behind, and again after each precedence case. It also drops them after the failing-statement part, where tr_cl_first otherwise survives on OraAdmin. Without that last drop, tr_cl_first would be left in public after TearDown, because TearDown no longer cleans markers. TearDown keeps only the schema drop. If the test aborts with an exception, markers may linger until its next run, and the drop at its start takes care of that.

The existing checks should still hold. Each precedence case should leave exactly its own marker on exactly the database it runs on, and no others. The failing script should leave tr_cl_first and not tr_cl_never. Each session kind should still fill dest_customers, now inside the test's own schema. The real proof is running the suite's tests concurrently and seeing no interference.